The land renderer and the foam code each define a helper with the same name and signature that computes the camera's cell on one axis, and the two bodies differ. Each module should reliably use its own version so that land and foam camera placement behave as intended.

In the land file, `camera_cell` is an ordinary non-inline function that rounds with floor(v + 0.5f) and pulls a camera back when it is beyond the 16-bit vertex coordinate range. The foam file has an `inline int camera_cell(float v)` with the same signature that also rounds but returns 0 when the result is not finite. Two different definitions of one function across translation units break the one-definition rule. The linker probably keeps the strong non-inline symbol, so `reseed_foam_pair` could quietly get the land clamping, and a unity build would fail to compile.

I give each helper a module-specific name, `land_camera_cell` and `foam_camera_cell`. Merging them into one would change behavior for one of the callers, because the edge-case handling differs. Making each `static` would also work, but distinct names stay clear in a unity build and in a debugger. I still need to search the project for any other `camera_cell` callers. A test should show that foam reseeding maps a non-finite camera position to cell 0, and that land cells are clamped at the 16-bit limit.